An RTF file whose font table holds a huge font name, used by many runs, makes every run carry its own full copy of that name. Memory then grows with name length times run count, and an unbounded name from the file is kept as is. Font names should be held once per font, cut to a sane length without leaving half a surrogate pair, and behave as before otherwise.

Today the reader's TFontEntry stores the name as a plain std::u16string. When a \f control word selects a font, format.FontName is set to a copy of it, so every run in that font owns its own string. CommitFont copies FFontName, strips trailing spaces and stores it with no length limit. A file with a 70,000-unit name and hundreds of runs therefore costs that many units per run. I'll make the name a small value type that wraps a shared pointer to a const string. Copying it only copies a pointer. It compares by content, and it keeps the empty name as a null pointer so "use the view's own font" stays cheap. Interning names in a global table would also work, but it needs lifetime management. A shared pointer created once per font-table entry gets the sharing from the copy that already happens.

CommitFont can then work on a string_view. It trims spaces with remove_suffix, cuts the name to the length limit, and drops a trailing high surrogate if the cut split a pair. The name is built only once from the final view. Any other code that reads FontName as a string needs a look. The writer and the Qt conversion should take a view or share the last name. A test should check three things: runs in one font point at the same data, the long name comes back cut to the limit, and an emoji name loses its lone half.